The code that forces a particular vector path on an instance currently takes the library's own prebuilt entry for that path and input count. A forced path should instead run the path's kernel directly over the instance's own pin variables, built for that path's instruction set in the same way the library builds its entries. Then a forced path behaves exactly like the library's native path, which keeps per-path comparisons meaningful.

Right now forced_entry returns a ring::PinsEntry obtained from ring::pins_entry_for for the input count and the formula in ring::kBuilds, so forcing a path just hands back whatever the library exposes as its entry. What I want is a function pointer that calls ring::run_plain, run_sse2, run_avx2 or run_avx512 on the caller's vars, output, start and count, with each wrapper carrying the matching target attribute (RING_SSE2, RING_AVX2, RING_AVX512) so the compiler emits that instruction set here. I define a small ForcedEntry typedef for that signature and one template wrapper per path. Inside the ring::with_inputs lambda I make the formula constexpr and switch on path. I keep a fallback return of the plain wrapper after the switch so every control path returns, even though each enumerator is handled.

I could try to reuse the library's entry with a different calling shape, but compiling the runs locally with the same attributes is what actually guarantees the forced code is the same code. Callers of forced_entry expect a PinsEntry today, so they probably need to change to the new pointer type and argument order, and that still needs a look. A test should force each path, including avx512 where the CPU supports it, and check that the output matches the plain path over ranges given by start and count.